The test for signing with a password-protected minisign key is meant to prove that a mistyped password is refused with a clear message and no signature file. Today it probably never sends the mistyped password to the tool, so it does not check that case.

In SignTakesAKeyMinisignEncryptedWithAPassword, the wrong-password run pipes "echo 'pass wort' |" in front of the tool, but its arguments end with "</dev/null". Publish probably joins the prefix, the tool and the arguments into one shell command. If so, the later redirection replaces the pipe on stdin, and the tool reads an empty stdin instead of "pass wort". The test's expectations are exit status 1, an error containing "the secret key's password is wrong", and no YEROMP3LiveUpdate.ini.minisig. Those may still hold for empty input, so the test can pass for the wrong reason.

The fix is to drop "</dev/null" so the piped text is what the tool reads. I keep the "echo" prefix rather than finding another way to supply input, because that prefix is already how the test feeds stdin. After the change, the same three assertions will really cover a mistyped password. Other tests that mix a pipe prefix with "</dev/null" are worth checking for the same problem.